When someone enters a wrong password in the password window, the refusal appears only on screen. A screen reader user hears nothing, or cannot tell where the message is. This includes the wait imposed from the third failed attempt. The refusal, and the wait when there is one, should be spoken in the input field. That field should keep the focus, so the user can type again right away.

The password window has a test showing that verification runs off the window's thread. Nothing yet checks what assistive technology hears when the entry is refused. The refusal text is painted for sighted users. The accessibility layer has an announcement mechanism whose pending text Accessibilite::AnnonceEnCours() exposes. The refusal should go through that mechanism while the focus stays in ChampSaisie. If the focus moved to the message label instead, the user would have to come back to the field before each new attempt. Announcing in place avoids that.

The test I want uses TestSupport::AnnoncesFocus and opens and activates the window. It then makes three attempts with a wrong password typed in lowercase and submitted with Return. The first two should announce exactly "Mot de passe incorrect.". The third should announce "Mot de passe incorrect. Nouvelle tentative dans 5 seconde(s).", because the wait begins at that attempt. After every attempt the focus widget must still be ChampSaisie. Before each attempt I give the field the focus with Tab reason, so the typed text goes into it. The same pattern is being applied to the settings window's password group, so the wording and behaviour should stay consistent with that. I still need to check that the wait message's seconds value really is 5 at the third failure.